Today each voice's per-slot resonator state (mode outputs, coefficients, gains, slot levels, ramp flags) sits loose inside the voice. The wobble rotors, crash noises and random walks are separate numbered members. This layout forces one voice's 24 slots to be run at a time. It also keeps the resonator maths tangled with envelope and output code. The goal is to let the resonator banks of several voices be advanced side by side within one host sample, while the sound stays exactly the same. The voice tests must keep checking the same behaviour against the new layout.

Right now ModalVoice holds the whole structure-of-arrays for its 24 slots directly: modeY, modeYPrev, modeFreq, modeActive, a1 and a1Target, the gain arrays with their targets, strikeWeight, slotLevel, modeCount, mainModeCount and rampActive. Alongside those it keeps the nonlinear state (nonlinearOmega, tensionState, tensionMeter, peakEnergy, bankCounter). renderModalBank builds the forces and then runs the slot loop inline, so the slot loop only ever sees one voice's arrays. The coupling triples and their limits live in the voice header too.

I want the banks of many voices to run together in one pass, so their slot data has to be its own unit that a shared routine can walk across voices. So I am moving that state into a ModalBank type that the voice holds as a member named bank. The voice header then includes engine/ModalBank.h, and CouplingTriple moves out of it. renderSample stays as the one-voice entry point, but it splits into beginSample, a static renderBankPasses over up to kMaxLanedVoices voices, and finishSample. beginSample returns false, with all outputs zero, when the voice is silent for that sample. I considered keeping the arrays flat in the voice and passing pointers into a laned routine. That would leave a long list of parallel pointers to keep in step, while one bank object gives a single handle per voice.

While I am in there I am folding the numbered members into arrays. wobbleRotor1..3 become wobbleRotor[3], and kWobbleRate and kWobbleSpread become arrays. crashNoise1..3 become crashNoise[], and reset clears it with std::fill. The random-walk timer and target pairs become a RandomWalk struct that also carries its smoothed value, so stepWalk takes one walk reference in place of loose timer and target references. kDecimCoef leaves the voice source; its new home still needs to be found.

The risky part is behaviour. reset has to clear exactly the same fields as before, now reached through bank: modeY, modeYPrev, slotLevel, rampActive, peakEnergy, tensionMeter and bankCounter. It must also still seed tensionState as sqrt(8) times nonlinearOmega, with nonlinearOmega reset to noteOmega. Fields that stay on the voice, such as levelScore, highBandLevel, energyCounter and the decim buffers, keep their resets. A fresh start must still zero slotLevel above modeCount. A retrigger must still leave modeY ringing. The glide ramp must still end with every a1 and gain exactly equal to its target and rampActive cleared.

For the tests, most of the change is mechanical: every slot field is reached through v->bank, and the rotor loop takes the addresses of wobbleRotor[0..2]. fmDepth and fmDepthTarget, retriggerDamp, and the crash and walk state stay on the voice, so those checks do not change. The existing tests already pin down what matters. The retrigger test checks whether modes ring after start. The display-bar test checks that slots above modeCount are cleared. The FM test checks that modeFreq[0] is unchanged between plain and FM voices. The glide test covers the ramp settling and rotor normalisation to within 1e-9.

I still need to compare renderSample's output before and after the split, sample for sample, on a rendered note. If the numbers match exactly, the laned path adds no drift. A test that runs several voices through renderBankPasses and compares each against its own one-voice render would be worth adding next.